The UI tests run under GoogleTest but wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure probably goes through QtTest's own reporting rather than GoogleTest's, so a broken condition may not fail the test clearly. Waits that time out should fail the GoogleTest test with a readable message. Separately, the macro recording test that checks every way out of recording clicks the Record button again soon after the previous clicks, and that click can be taken as a double click. It should register as a plain click.

Every asynchronous wait in these tests, apart from the window-exposed wait, uses QTRY_VERIFY or QTRY_COMPARE: the page's Recording() state, the selected macro and built rows in the fixture, popups closing, menus and drop-downs becoming visible, and messages arriving from worker threads. Those macros are built on QVERIFY and QCOMPARE, which expect a QtTest test function around them. Inside a GoogleTest TEST body a timeout is probably not recorded as a GoogleTest failure, so the test could go on or even pass. I want one wait helper that polls while pumping events and reports through GoogleTest. I'll put ZOR_TRY_VERIFY and ZOR_TRY_COMPARE in support/Wait.h and swap them in one for one, so each call site keeps its condition and its expected value. Each test file, including the macro page fixture, then needs that header included. I'm keeping a name-for-name swap rather than rewriting each site as a hand-written loop, so the intent stays readable and the polling policy lives in one place.

The recording test also has a timing problem of its own. It clicks Record to start, minimizes the host, restores it, and then clicks Record again at the same spot to check that destroying the page releases the grab. That last click can fall inside the platform's double-click interval. Qt would then send it as a double click, and Recording() might never become true. Before that click I'll wait for the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 50 ms. Reading the interval from the style hints rather than hard-coding a delay keeps the wait correct on any platform setting.

The tests should still pin down the same behaviour as before. Recording only starts with a selected macro. The keyboard grabber is the host only while recording. Minimizing ends the recording. Destroying the page while recording leaves no grabber.